The Vietnamese text normaliser now reads a slash between two numbers by the words in front of it: a share ("2/3 thìa"), a date ("trước 20/12"), a class or mark ("lớp 10/3"), or a card expiry or season ("09/27", "2023/24"). The neighbour-family test table has no cases for these forms, so a wrong reading could slip through unnoticed. The table should check them in realistic sentences.

The `neighbour_families()` table groups forms with sentence frames containing `{}`, and the test probably puts every form into every frame of its family. The slash rules lean on cue words such as "trước", "lớp", "huyết áp", "khoảng", "hết hạn" and "HSD", so the frames must supply those words. I add one family of short slash pairs ("2/3", "1/3", "28/11", "20/12", "30/4") in frames where a cue decides the reading. Those frames include a share before a measure word ("thìa"), a crowd ("khán giả"), a deadline, a class, a blood pressure, a mark, and "Khoảng {} số hộ, {2} diện tích".

I keep month/year and season forms ("09/27", "2023/24", "2023/2024") in a second family. A frame like "Huyết áp {}" would make no sense for them. Since the test probably crosses every form with every frame of its family, what it checks is that each reading stays the same whatever the neighbouring words. I still need to confirm how the harness treats the `{2}` placeholder.